The hosted tests run the built plug-in as an LV2 and as a VST3 and check only a small set of behaviours. Several things a host relies on are never tested. After a saved state is loaded into a plug-in that is already running, the host should see every restored parameter value. Reported defaults should match the starting settings. Surround layouts should be refused. Mono and mono-to-stereo VST3 layouts should pass sound on every output. Parameter text should read and parse in the right units. An LV2 program change should reach the host. Regressions here would break sessions and presets without anyone noticing, so the hosted suite needs to cover all of these.

The hosted test file loads the plug-in in each format through loadPlugin, finds parameters by name through findParameter and the TrellaParams table, and checks things like gain through a parameterised Hosted suite. It never covers state round-trips as the host sees them. It also never covers defaults, bus layouts, parameter text or program changes. These are the places where the LV2 and VST3 wrappers differ most, and the processor-level tests cannot reach them.

For the state test I need to reproduce what a session does. I set every parameter to a random value on a quantised grid (nextInt(1000)/999), so the values are exact floats that should come back unchanged. I process a couple of noise blocks so the values reach the plug-in, then save the state. I load a second instance, run it first because a host restores a preset into a running plug-in, restore the state, and process again. An LV2 plug-in tells its host about changes with the next block, so reading too early would be a false failure. I compare with EXPECT_EQ, not a tolerance, because the restored value should be exactly the saved one. A small processNoise helper keeps this short. It sizes the buffer to the larger of input and output channels and uses a fixed seed.

For defaults I write out the expected normalised value of all 23 parameters. Frequencies are (hz − 20)/19980, Q is 0.9/9.9, the band types are 0.5 and 1.0, and the filters sit at their ends. I assert that the map size equals TrellaParams.size(), so adding a parameter forces this test to be updated. The LV2 description stores six decimals, so both getDefaultValue and getValue are checked within 1e-6.

For layouts, a VST3 host queries buses only while the plug-in is inactive, so I call releaseResources before trying 5.1. Both checkBusesLayoutSupported and setBusesLayout must refuse it, and the output must stay at two channels. The mono cases apply only to VST3, because LV2 hosts see fixed two-in, two-out ports and feed a mono track to both inputs themselves. Those cases go in a separate non-parameterised test. For mono→mono and mono→stereo I set the layout, prepare, feed a 1 kHz sine on channel 0, and require every output to match the input within 1e-7 under neutral settings. That catches a silent second channel.

Parameter text is also VST3-only. I check the start-up strings in their units, such as "120 Hz", "1.00 kHz", "0.0 dB", "Lo-Shelf" and "Neutral". I also check that typed text parses back: "1.2kHz", "+6 dB", "peak", "N1073", "On", and a bare "0.25" for a frequency. The expected values are normalised with the same formulas as the defaults. The gain range is probably ±24 dB, which gives 30/48 for +6.

For LV2, a program change is only useful if the host sees the parameters return to their defaults. So I randomise every parameter, process, call setCurrentProgram(0), process again, and compare each value with its default. Alongside this, the processor-level tests should confirm that a program change actually sets preamp_type back to neutral in the engine.

Test names should print readably, so I add a PrintTo for Format that prints "LV2" and "VST3", matching the instantiation's name generator. I also need to include <map>. Whether each of these tests passes against the current wrappers still needs a look. The processor probably needs matching changes, for example clamping restored values to 0..1 and limiting layouts to mono and stereo.